Widgets built from dialog templates have no object names. Tests and tools therefore have to reach dialog controls through numeric control ids and GetDlgItem. The dialog and each of its controls should carry a stable name taken from the resource, so they can be found by name the way menus, actions and status panes now can.

Today CreateDialogControls gives the parent the template's font and a fixed size. Each control gets its geometry, its enabled state from the kDisabled style, and a "controlId" property. Nothing sets an objectName, so a lookup by name such as the "firstDateEdit" field on the date bar finds nothing. Callers are stuck with the integer id. The templates and controls already carry a name, which I can convert with QString::fromLatin1. That fits the menu bar, submenus, actions and status panes, which are all getting names too.

I keep the "controlId" property because GetDlgItem and existing code probably still depend on it. The name only adds a second handle. The parent's name becomes the dialog template's name, so a named search can be limited to one dialog. If a control has an empty name it just gets an empty objectName, which is harmless. A test should look up the first date field by name on the date bar and confirm it is the same QLineEdit that GetDlgItem(IDC_FIRST_DATE) returns.